Module::hasUEI never recognises the module's reply. The module answers with the result byte in place of the flags byte, not appended after the full request. So every hasUEI call returns aErrUnknown even when the module answers. hasUEI should read that reply shape and return the result the module reports.

Today sQueryReply takes the whole request length. It requires the reply to be exactly requestLength + 1 bytes, with every request byte echoed, and then reads the value byte at the end. That holds for classQuantity, subClassQuantity and entityGroup. For hasUEI the module echoes only [0x49, 0x01, command, option, index], and the result sits where the flags were. The length check fails before the memcmp over the flags runs, so the call gives aErrUnknown. I don't want a hasUEI special case inside the reply checker. Instead I'll make the number of echoed bytes a parameter, `repeated`, and thread it through _query separately from the length that is sent. hasUEI passes sizeof request - 1, and the other three pass sizeof request, so their behaviour stays the same. The header comment on sQueryReply and on _query needs rewording.

Tests should pin two things. A six-byte hasUEI reply whose last byte is 0x0C gives aErrNone and a result equal to aErrPermission. A seven-byte reply that echoes the flags and then adds a byte is now rejected with aErrUnknown. The existing four-byte query test should still pass.